When the simulated program exits while the simulator's window is open, the window closes immediately, so the final screen and the exit status are lost. With a hold option, the window should stay on screen showing the outcome until the person closes it.

Right now, when the program ends, AtExit calls Close on the window first. Close sets quit_ and waits for the window thread to finish (up to kLetGoSeconds) before it joins or detaches it, so the last frame disappears at once. I'll give the SDL window a Hold(line) override. It stores the line under holdLock_ and sets holding_. It then blocks on a future from heldClosed_. When the user closes the window, Run sees holding_ and fulfills heldClosed_ and finished_, then returns. It does not call setup_.closed(), because the program has already exited and must not be ended a second time.

The caller, probably an exit hook, needs to skip holding when finishing is already set, and then fall through to AtExit. The remaining work is drawing holdLine_ in the panel and the header includes (the future include only moves in the ordering). A test should check two things: Hold returns only after the window is closed, and closing while held does not call the closed callback.